Writing an include is not durable and can land in the wrong place. The new file is renamed over the earlier include without first being flushed to disk, and the folder is never flushed after the rename. A power cut can therefore bring back the earlier include, or leave a broken one, even though the run reported success. Every step also looks the path up again. If someone swaps the export's folder for a link between reading and writing, the include can end up in another user's folder.

What is wanted:
- The new include is on disk before it replaces the earlier one.
- The replacement itself is on disk before the run reports success.
- If the folder cannot be flushed, the run says so.
- Everything stays in the folder the export was read from.

The in-memory test file system must be able to model and check all of this.

The in-memory file system used by the tests works on whole paths. OpenForReading takes a path. CreateBeside appends ".new" to a path and returns both the handle and that name. Replace and Remove take paths. Write fails on a negative count, and Close fails when the path equals failCloseOf. There is no idea of a folder held open, no sync, and no record of the order in which things happen. That makes it impossible to check either durability or staying in one folder. The real file layer is moving to operations relative to an open folder, with FlushFileBuffers and a folder handle that cannot be renamed away, so the fake has to follow that interface.

I will give the fake folder handles. OpenFolder resolves the path through a links map once, at open time, and remembers the result in folders_ under a fresh handle. Every later operation then composes its path from that remembered folder and a name, using In(folder, name). This is the point of the new interface: a link added afterwards must not redirect anything. Close has to recognise folder handles and simply forget them, because they have no open-file entry.

For ordering I will keep a journal of "sync", "move" and folder "sync" entries. The writer now picks the new file's name itself, and CreateNew reports through taken whether the name was in use so the caller can retry. So the test cannot know that name in advance. Instead, every file made by CreateNew is recorded in created_ against its folder. Alias then reports it as that folder plus "new", for example "/m/new", until Replace or Remove forgets it. failCloseOf and the new failSyncOf compare against the alias, so the fault table can name the fresh file without guessing. Sync and SyncFolder append to the journal and fail on request, through failSyncOf and failFolderSync. Both rely on Failed's result never being zero, which I should confirm.

To model the swap, MoveFolder moves every file whose path starts with the old prefix. It updates only folder handles whose path equals it exactly, standing in for a held handle following its folder. An afterClose hook runs after each file close, so a test can do the swap right after the export has been read.

Write becomes WriteSome, and it now also refuses a count of zero. The caller probably loops over partial writes and should never ask for zero bytes. Failing here would expose a loop that does. I still need to check the other callers and the header for the renamed members and the new fields (journal, links, failSyncOf, failFolderSync, afterClose, created_, folders_). Remove must drop any created_ entry even when the file is already gone.

The tests should pin down three things:
- After a good run the journal reads exactly "sync /m/new", "move /m/new /m/scene.inc", "sync /m/".
- A folder sync failure produces the message saying the include was written but may not be on disk yet, with the include left in place.
- A fault at any point (create, write, sync, close, replace) leaves the earlier include byte for byte and no new file behind.

A separate test should swap "/m/" for a link to "/victim/" after the read. It should check that the victim's include is untouched and that the new include lands in the moved original folder.